The welcome screen hard-codes its colours. The feature badges use fixed teal and white hex values, and the muted description text picks between two literal greens through ThemeManager::isDarkNow(). This duplicates the palette used elsewhere, so any theme tweak can leave the welcome screen out of step. The screen should take its accent, on-accent and description colours from the app's shared styling so it matches the rest of the UI in light and dark modes.

Right now each card badge in the WelcomeScreen constructor gets a stylesheet that fills in "#00897B" and "#FFFFFF" as literals. recolor() builds "color: %1;" itself, choosing "#8FAF9F" or "#4A6358" from ThemeManager::isDarkNow(). The same teal shows up as a literal in other screens too, such as the navigation lists and the syncing colour in settings. So the palette lives in several places and can drift apart. ui/common/styles.h already provides textColourStyle and the shared status colours, so I'll route this file through Styles. The badge gets Styles::accentColour() and Styles::onAccentColour(), formatted with Styles::hex. recolor() uses Styles::textColourStyle(Styles::descriptionColour()). After that the ThemeManager include is unused, and styles.h replaces it.

The badge is styled only once, at construction. A theme switch therefore won't repaint it unless accentColour() is the same in both modes, and that still needs a look. recolor() still runs on palette changes, so the muted labels keep following the theme. A test should check that the muted-label stylesheet equals textColourStyle(descriptionColour()) in both light and dark themes. It should also check that the badge stylesheet contains the hex strings of the accent and on-accent colours.